The Qt port's list view has no way to run the "保存先のチェック..." (check destinations) command, so the menu item does nothing. Users want it to work as before. Every settled item should end up with a destination folder that exists and a file name. If a folder is missing, the user is asked whether to create it. Items whose local files would clash are shown one group at a time so the user can rename or re-target each entry, or skip the group. Without this, downloads can silently overwrite one another or fail because the folder is absent.

The view registers each menu command with the host through SetCommand, for sorting, font and clipboard monitoring, but nothing handles ID_CHECK_DESTINATION. The core check, CheckDestinations, declared in the destcheck model header along with CDestEntry and IDestClashResolver, does the actual work. It needs the document, something that asks the user questions, and a resolver for clash groups. The view can reach the document through m_host.Doc(), but it has no access to a prompt object. So IViewHost gets a Prompt() accessor, and the main window answers it with its CFunctionPrompt member.

For clash groups I follow the pattern already used for the font chooser. A std::function member, m_resolveClash, defaults in the constructor to showing CDestCheckDialog modally. When the dialog is accepted, the edited entries are copied back and it returns true. When it is rejected, it returns false. SetClashResolver lets tests swap in a lambda and skip the real dialog. The core wants an IDestClashResolver interface, so OnCheckDestinations wraps the function in a small local adapter class. The adapter holds a reference, which is fine because it lives only for the duration of the call. I would rather keep the view's injectable hook a plain function, like FontChooser, than make the view implement the interface itself. The call is wrapped in a CDialogScope, as the font command probably is, so the view knows it is inside a modal dialog while the check runs.

A test should run the command on two items that share a missing folder given with a trailing separator. It should confirm that one creation question covers both items, that the folder now exists, and that the resolver sees one group of two. It should also confirm that the renamed file name and the normalized destination land on the items, and that the document is marked modified.